Several tests need a TCP listener on 127.0.0.1 at a port the system picks. Today the only code that makes one is buried inside the private cupsd test fixture's start-up, where it becomes the socket printer's device. Any other test wanting such a listener has to copy the socket, bind, listen and port lookup. The test support code should offer this on its own: a close-on-exec listener on loopback and its port, or a plain failure result, with nothing left open when it fails.

In `PrivateCupsd::start` the listener is built inline. It makes an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 8, and reads back the chosen port with `getsockname`. It stores the descriptor straight into `listener_`. If any step fails it returns "cannot listen on 127.0.0.1" and leaves whatever descriptor it got in `listener_`. Whether `stop()` later closes that needs a look. Either way, the steps are tied to the fixture, so no other test can reuse them.

I'll move those steps into a free function in `pomi::testing` and declare it in the fixture's header with a short comment. It returns the descriptor, or -1, and sets the port through a reference. A socket that opened but then failed to bind, listen or report its name is closed inside the function, so callers get a clean -1 with nothing to clean up. I'm keeping the plain-int, out-parameter shape rather than an optional or a small struct. That matches how `listener_` is already held and keeps `start()` almost unchanged. `start()` then only checks for a negative result, returns the same message, and builds the `socket://127.0.0.1:` device string from the port.

One edge case: on failure `listener_` is now -1 rather than a half-made descriptor. `stop()` and the destructor must tolerate that, which is worth checking. A test should pin down that a successful call yields a non-negative descriptor with a non-zero port. It should also check that a client can connect to 127.0.0.1 at that port, and that the descriptor carries `FD_CLOEXEC`.